When a pocket query folder also holds its additional waypoints file (the "-wpts.gpx" file next to the query's GPX), splitting the GPX into parts ignores it. Each cache's extra waypoints end up in no part, so a device loaded with the parts lacks parking spots, stages and other waypoints. When the include-waypoints option is on, the split should place each cache's waypoints in the same part as the cache, and place waypoints whose cache is not in the query after the last cache. The run should report where the waypoints went. Deleting the source should also delete the waypoints file, but only when every waypoint is in the parts read back and the file has not changed since it was read.

Today the splitter's walk pulls the next cache text from `CacheTexts` and stops at the first null cache. Each part is filled with whole caches up to the size limit, and the `Outcome` records the caches, the parts, whether the folder is synced and the line saying what of the split was not done. It has nowhere to note a second input file. I want the unit of placement to be a cache together with its waypoints, so that a cache is never split from them across parts. Once the caches run out, each leftover waypoint becomes its own unit. I am putting that choice in one helper, `nextUnit`, instead of spreading it through `fillPart`. The splitter keeps a non-owning pointer to the loaded waypoints while `writeParts` runs and clears it afterwards, because the waypoints object lives only in that function.

The `Outcome` needs the waypoints file's name, its identity at read time and its count. With those, the source-deletion step can check two things before it removes the waypoints file: the file is still the same regular file, and the parts' read-back waypoint counts add up to the total. If the waypoints file cannot be read, nothing should be split at all, because a half-applied option would be worse than none. Only element nodes get their waypoints looked up, so the walk should probably skip anything that is not a cache.

A private `waypointsLine` builds the report line. Tests should cover these cases. A cache's waypoints land in the cache's part. Lone waypoints follow the last cache. Counts match the read-back. If the waypoints file changes after it is read, the source and the waypoints file are both kept. If the waypoints file is unreadable, no parts are written. With the option off, the output is the same as before.